The GUI tests mostly restate the code they test. After an Enter, the recalculation tests work out the expected result by calling the estimator. The invariant check replays its own copy of the padding-lock rules. The layout test pins the exact position and size of about thirty-five widgets. So a mistake in the shared logic passes unnoticed, while a harmless layout tweak fails the suite. The tests should check what a user sees and what the README promises. The support header should also be included by its project path instead of relying on the test directory being on the include path.

In this file, the layout test has a data-driven pair, geometry_data and geometry. It lists every panel, group box, edit, combo box, radio button, check box and label with an expected parent and rectangle. For each one it compares parentWidget, pos and height exactly. It compares width exactly too, except for labels and buttons, which only need to be at least as wide. So every coordinate of the form is frozen in the test. Next to it, the test that leaves full screen and checks that the form returns to 330×224 is worth keeping, and so is the captions test. Both describe things a user notices.

The problem is the same across the GUI tests. They compare the window against the code, not against behaviour. The recalculation test takes ExpectedRecalculation, which just calls Recalculate, so a wrong write-back or a wrong colour rule gives the same wrong answer on both sides. ModeInvariantViolation takes a PaddingLockModel that reimplements the lock. The geometry table is the layout written out a second time. None of these can disagree with the implementation in a way that matters. Meanwhile the pixel table breaks whenever a font, a style or a small spacing change moves a widget by a pixel. I could loosen the table with tolerances, but any tolerance is arbitrary, and the test still would not say which property a user actually needs. I'd rather remove the per-widget rectangles and keep the overall form size and the captions.

In the other tests, expectations now come from sources independent of the GUI code. The recalculation test uses the reference table in estimator/tests/estimate_test.cpp and the README examples. It compares the six input texts as strings and maps colour names to ExpectedColor. The random session checks the README's rules: an error leaves the figures unchanged; a result shows two sizes in hundredths, with the VOB 3 % above the MPG; the colour is green from 4300 MB and red from 4482 MB. It also accepts only the estimator's known messages. The padding-lock model gives way to a weaker but direct rule: in CQ mode without padding, RB7 must be enabled. PaddingLockModel and ExpectedRecalculation then go away from the support code, and ModeInvariantViolation loses its second parameter. Every caller needs a look so that none still passes a model.

The include changes to "ui/tests/gui_test_support.h" in this file and in every other user of the header, including the support source itself. The build should then be checked to make sure nothing still depends on the test directory being an include root.

Edge cases: labels and radio buttons can legitimately grow to fit their captions, so the captions test should keep checking that text is shown whole, not that widths match. Removing geometry means the test no longer checks which container each widget sits in. That is acceptable, because the captions and behaviour tests find widgets by name anyway. What must stay pinned is the 330×224 restored size, the captions, and, in the other tests, the reference figures and the README's colour and error rules.